The SIGINT catcher keeps a file-scope wake-up pipe under the very generic name `wakeup`. That name probably clashes with another `wakeup` visible in this file, which makes unqualified uses ambiguous or confusing and blocks building or extending the code cleanly. I want the pipe's storage to carry a name that cannot collide and that says what it is. Nothing else should change. The signal handler, the catcher's setup and teardown, and the descriptor and drain helpers must all keep doing exactly what they do now.

Right now an anonymous-namespace array `wakeup` holds a non-blocking, close-on-exec pipe. `raise_flag` sets `interrupted` first and then, if the write end is valid, writes one byte to it, saving and restoring `errno` around the write. The `InterruptCatcher` constructor creates the pipe with `pipe2` and sets both ends to -1 if that fails. The destructor restores the previous SIGINT action, then closes and resets each end that is still open. `interrupt_descriptor` returns the read end, and `drain_interrupt_descriptor` reads 64-byte chunks while the read end is valid and `read` returns a positive count.

The trouble is the identifier itself. Anonymous-namespace members are found by unqualified lookup from the enclosing scope. A one-word name like `wakeup` can therefore collide with any same-named declaration the file pulls in, and it probably does. I could qualify every use or rename the other declaration. Renaming this private array to `wakeup_pipe` is the smallest fix, though. It touches only code that already lives here, and it describes the object better because it really is the pipe's two ends. Since the array has internal linkage, no other file should refer to it, but I still want a quick search to confirm that.

Every use has to move to the new name together: the handler, the constructor's failure branch, the destructor loop, and both helpers. If one is missed, that use either fails to compile or binds to the other `wakeup`, which is worse. Behaviour stays the same. Tests should pin down that a delivered SIGINT sets the pending flag and makes the descriptor readable, that draining leaves it empty, and that after destruction the descriptor reports -1.